The headers this install test fixture includes have moved to different directories: the product install code and the install manifest now live elsewhere. The shared bundle test builder has also renamed its options struct. The fixture has to compile against the current layout and names so the install tests keep running.

The fixture includes install_manifest.h, command_library.h and startup_launcher.h from the installer directory, and main_program_install.h from update_bundle. It also fills a BundleSpec before calling build_bundle. The code has been reorganised. The install manifest is now in product_files, while the command library, startup launcher and main program install are together in product_install. The shared builder header now takes a BundleRecipe, and default_manifest and build_bundle are keyed on it. The old includes and the old type name no longer resolve, so this test file fails to build.

The fix is mechanical. I point each include at its new directory, grouping the product_install headers alphabetically, and rename the local from spec to recipe. That keeps it consistent with the builder and its other callers, which use recipe. What the fixture does should not change: it still sets main_program to kNewProgram, writes the built file as the .package installer, and stores release 1.10.0 with the file size. The existing install tests, run unchanged, are what should confirm this. Other users of the moved headers probably need the same update.